Several UI tests that run on a fake multi-screen setup each carry their own copy of the same startup code. Each copy writes a screens config to a temporary file, points the offscreen platform at it and builds the application. A few also copy a screen-by-name lookup. The setup should exist in one place so the tests stay consistent and new screen tests are cheap to write.

In PanelWindowScreenTest's main, and in the break-overlay, stats-room and share-preview tests, the same sequence appears. It makes a QTemporaryDir, writes screensConfig to screens.json (returning 1 if the open or write fails), sets QT_QPA_PLATFORM to offscreen with that configfile, constructs QApplication, and runs QTest::qExec on the test object. The ordering matters: the environment variable has to be set before the application exists, and the temp dir must outlive the run. Copies like these drift easily. The stats and share tests also each define a local screenNamed.

I'll move this into a shared test-support header beside ScopedUmask. It will have a templated run taking the test class, the config, argc and argv, plus a named lookup. The template keeps each main to one line. It must still return nonzero when the config can't be written, keep the directory alive across qExec, and construct the test object only after the app. This file then drops its QApplication, QFile and QTemporaryDir includes. The existing screen tests passing unchanged is the check.